When I close the connection, or the whole program, while the drive is still settling right after connecting, the start bit is not taken away promptly. The drive can carry on with a traversing task from before until the close gets around to sending a telegram. For a program close it is not clear that telegram is ever sent. A close during settling should stop the traversing task at once and reliably, whichever kind of close it is. Ending the cyclic thread during a re-open or a close should stay orderly.

Today `settle` runs its rounds off the UI thread and stops them through `closeRequested()`, which is true as soon as `pendingClose_` is set. When the rounds stop this way, `settle` clears `kEnableOperation` on the UI thread and sets `settlingStopped_`. Only `closeConnection` reads that flag and sends one more `exchangeProcessData` to carry the cleared bit. So the bit reaches the drive only when a connection close actually runs, and not before. A program close goes through another path, and I don't trust it to reach that exchange, so I'd need to check `runPendingClose`.

There is a second cause. `closeRequested()` is an override, so other parts of the program probably read it too. Once a close is pending, they may stop exchanging in the middle of the rounds. Then nothing carries the start bit off while the drive is still live. I want closeRequested to stay false while settling runs: the drive keeps exchanging, and the rounds end with the start bit off. The rounds themselves must still see the close at once, so they get their own check, `settlingStopped()`. It tests `pendingClose_` directly and replaces closeRequested in `settle` and in the stop callback that `applyChosenCommand` passes to `traversing_task::ApplyCommand`.

When a close interrupts the rounds, the worker clears the bit and exchanges immediately, inside the off-UI-thread block, instead of leaving it for later. That makes `settlingStopped_` and its special case in `closeConnection` unnecessary. `DeInit_BtnClick` and `requestProgramClose` also clear `kEnableOperation` right away when settling is under way. Whichever thread exchanges next then carries it, and the drive does not wait for the end of the current round. That means `requestProgramClose` moves out of the header into the source. `settling_` becomes a `std::atomic<bool>`, because the UI thread and the worker both read it. It is set just before the rounds and cleared after them. The `ended` handler in `Init_BtnClick` clears it too, so an opening that ends another way cannot leave closeRequested stuck at false.

I'm also changing how the cyclic thread is ended in `startAttempt` and `closeConnection`. At the moment the shared pointer is moved out of `session_.cyclicThread` before the wait, and the comment depends on the thread's hand-overs to the window finding no thread and giving up. In `closeConnection` the thread object is even destroyed off the UI thread. I'd rather leave the pointer in place while the thread ends, wait on a raw pointer, and reset it on the UI thread afterwards. This assumes hand-overs give up once the thread is asked to end, and I need to confirm that `TTimerThread` actually behaves that way.

Edge cases: a close can arrive in the moment just before `settling_` is set, or just after it is cleared. In the first case the rounds see `pendingClose_` on their first check and clear the bit themselves. In the second, settle has already returned and the ordinary close path applies. A connection close after a program close is already pending leaves the program close as it is, but it still clears the bit. Clearing it twice does no harm.

A test should request each kind of close during settling. It should check that `kEnableOperation` is off in the next telegram sent, and that the rounds stop without running to `kSettleRounds`. It should also pin down that `closeRequested()` is false while settling and true afterwards, and that a re-open or close ends the old cyclic thread before the pointer is released.